Today the editor's commands each work only through their own toolbar button or hard-wired key. Page copy, sum copy, block copy, clear, delete, delete-all and optimize are direct button slots, and there is no single place where every command lives. Menus, the toolbar and the window-wide keys should all run one shared action per command. That way they stay consistent and can be listed together with their keys.

Right now PageCommands::connectButtons wires each of several toolbar buttons straight to its slot: BtnPageCopy, BtnSumCopy, Btn_BlockCopy, Btn_ClearPage, Btn_DeletePage, Btn_AllDeletePage and Btn_Optimize. The main window does the same for new, load, save and the other file buttons. Ctrl+N, Ctrl+O, Ctrl+S and Delete on the lists are separate key bindings that call those slots a second time. So one command has several entry points, and a menu would have to add yet another. I am moving these commands into shared actions that the toolbar buttons run, with the menus and window keys attached to the same actions. After that, the direct button connections here become duplicates. If they stay, a button would trigger both its action and its slot, so its command would run twice.

I keep Btn_Col and the nudge buttons wired here. Along with Escape and Return, those are focus-scoped keys that do not become actions. I am leaving a comment that points to where the toolbar is now handled. A test should click each of the moved buttons and check that its command runs exactly once. It should also check that Delete still deletes a page when a list has focus.